When a feed refresh queues an image (an enclosure of the essential kind) and the server never finishes sending it, the plug-in waits on it for good. The only limit is the stall rule, and a server that keeps trickling bytes never trips it. Because the daemon runs one task at a time, every later refresh is held up. The partial file also keeps growing until the disk is full. Refresh images need a size limit and a time limit, and every download should stop before it leaves the disk nearly full. A user's own media downloads should stay unlimited.

Today startEnclosure points _enclosureFile, a plain QFile, at the enclosure's local path, sets the accept header and starts or resumes the download. Whatever the enclosure's type, the only guard is the stall timeout, and it only fires when nothing arrives. An image that streams endlessly, or trickles just fast enough, keeps the plug-in busy forever. Because the daemon processes one task at a time, that single image holds up every refresh behind it. Nothing stops the ".part" from eating the disk either. When a download does fail, handleEnclosureReply only emits downloadEnclosureFailed and leaves the partial file in place.

I'll bound only the downloads of FeedEnclosure::Essential type, the images a refresh queues. For those I give _downloadManager a maximum size and a deadline. Media and user-requested downloads are long by nature, so they keep only the stall rule. For the deadline I reuse _feedTimeout, since it already means "the whole body must come within this long". The size cap is a new _maximumImageSize, read from VIRELON_TAMSIL_MAX_IMAGE_SIZE. Running out of disk is a different problem: it affects every download, not just images. So I move it into the file object and turn _enclosureFile into a FeedEnclosureFile built with a minimum free space, read from VIRELON_MIN_FREE_SPACE. When a write would leave less than that free, it refuses, and the failure maps to feed error code 407.

That makes five environment-read helpers doing almost the same thing, so I fold them into one setting(name, fallback, maximum). It accepts only a positive value no greater than the maximum and otherwise returns the fallback. A milliseconds() wrapper caps timeouts at the int maximum, so a huge value falls back to the default instead of being truncated. This is a small behaviour change: the old int parsing rejected overflow on its own, and the new path makes that rule explicit.

On failure I have to decide what happens to the partial file. A stalled download should keep its part so a later resume can continue from it. A download that hit the size cap or the deadline, or ran out of room, is no good place to resume from, and its part is exactly what is using up the disk. discardEnclosureFile removes the file when the code is 407, or when the reply is a FeedDownloadReply that reports limitExceeded(). I use qobject_cast because the reply passed in is a QNetworkReply and might not be ours. I need to check that the download manager actually sets limitExceeded for both the cap (499) and the deadline (401); the stall case shares 401 and has to stay distinguishable.

Edge cases to keep in mind: a resumed download whose existing part plus the remaining body passes the cap, a server that announces a Content-Length beyond the cap up front, and a body that never ends. I also need to make sure the manager's limits don't leak into a later media download. Setting them only on the Essential branch may leave the previous values in place, so the manager probably has to reset them per request. That still needs a look.

The tests should pin down, per case, the result code and whether the file remains afterwards. An endless essential image gives 499 and no file. An image announced past the cap, and one resumed past it, also give 499 and no file. A dripping essential image gives 401 and no file. A stalled one gives 401 with its part kept. A non-essential download of the same content finishes. A tiny free-space setting gives 407 and removes the file. The fixture needs a way to restart Tamsil under a changed environment. On the daemon side, a test should show that an endless icon no longer blocks the refresh of a second subscription, and that no file in the enclosure folder grows far past the cap.